Identity tables that come from spreadsheets cause two quiet surprises. A CSV saved in a Chinese locale is GBK, not UTF-8. A copy of `lumiq read --csv` keeps every column, so its cells silently replace the profile's values. The user should be told when a table was read as GBK, and which profile values the table overrides, for how many modules and with what.

Today the subcommand's run passes the request to ModuleSubcommand::run and returns its status. Nothing tells the user how the identity table was decoded. Nothing tells them that table cells won over the profile, because WantedValues lets a row override the profile without a word. The table loader now records the encoding it read the file in, so before running I print a notice to std::cerr when request.identities->encoding is Gbk. After a successful run I fill report.overrides through a private helper, overridesIn. It collects one IdentityRow pointer per module that answered the search, meaning a non-empty address, and hands them to fleet::ProfileOverrides.

The row has to be looked up by the MAC the module had before anything was sent. A take-identity run may have changed it, so I use macBefore when it is set and fall back to mac. Modules the table does not name give nullptr, and ProfileOverrides skips them. I fill the overrides only on the normal return, not in the Unusable catch path. Whoever prints report.overrides probably needs a look, probably using DescribeOverride. The tests should pin GBK, byte-order-mark and tab-separated loading, an error that mentions GBK, and per-column counts that ignore equal cells and missing rows.